The printed measurement report starts straight into the data table. There is no overview of the files it covers. Users want an optional first page that shows the report title, a few labelled summary lines, a table of figures per file or group, and a chart of the readings with the alarm limits marked. The table pages should follow unchanged. Page numbering ("page x of y") should count this summary page, so the printed report reads as one document.

Today the report painter holds the texts, the table content, the layout and its fonts. PageCount simply returns FLayout.PageCount(), and every page it paints is a table page whose footer numbers it against that count. To put a summary page in front, I keep the table layout exactly as it is and treat the summary as an offset. PageCount adds one when a summary is present. Table page n is painted as report page n+1, so I separate the layout page index from the printed number. The painter gets a private helper that paints a table page given both values, one that paints the summary, and a shared footer helper that formats against the full PageCount. I prefer this to making the summary a page of the layout itself, because the row-breaking logic would then have to learn about a page with a different shape. The summary and its chart picture are stored as optionals and set through a single SetSummary call, with HasSummary to query it. The header needs to include the chart painter.

The summary draws its chart at the device's resolution, so Layout also records the device's vertical logical DPI and falls back to 72 when the device reports none. The summary's group table has to leave the chart at least a third of the page, which means it may drop rows. The printer code then builds the summary and chart only when the preview's choice asks for it. A test should check three things: with the summary off, the report is unchanged; the choice is remembered; with it on, the page count grows by one and the footers number every page against the new total.